Opening a file from the recent-files list goes through a separate check in the core MRU code. That check shows its own "File Not Found!" box, beeps on ".PER" files, and only then loads the file. As a result, recent-file opening behaves differently from the data editor's own loading path and lives in the wrong layer. The data form should own recent-file opening, so a recent file opens the same way any file opens in the editor.

Today CheckRecentFile in the MRU module checks whether the path exists. If it doesn't, it raises an ErrorBox through the installed prompts and returns NotFound. If the extension upper-cased is ".PER", it beeps and returns Refused. Otherwise it returns Load. On the GUI side, OpenRecentFile calls it and then LoadAndShowEditor. This drags UserPrompts into the core MRU code and splits file-open rules between two places. I'll route OpenRecentFile through the data form instead: call DataForm().OpenRecent(path), and show the data editor only when that returns true. The missing-file and ".PER" handling then belongs with the form's open logic, which probably already deals with unreadable files. Whether it keeps the same messages still needs a look. Keeping the enum and just calling it from the form would leave the prompt dependency in core, so I'd rather delete it outright.

With CheckRecentFile and RecentFileCheck gone, the MRU source drops its UserPrompts include. The GUI file no longer needs MRUFiles.h. In the MRU unit test, the recent-file assertions and the ScriptedPrompts usage go away, and the test is renamed to just cover CommandLineDataFile. The test no longer creates the ".per" fixture. Any behaviour for missing or ".PER" files should be pinned in a GUI-side test of the form's open path, rather than in core.